The renderer's open routine has grown into one long function. It reads the input, reads and checks the optional sidechain, negotiates the bus layout, picks an output bit depth, creates the output folder and temporary file, chooses a WAV writer and prepares the processor. Because every step lives in one body, it is hard to follow, and the "could not open for writing" cleanup is repeated in several places. I want open() split into its separate jobs, so each can be read and changed on its own, with no change in what callers see: the same result codes, the same messages and the same files.

Right now open() does everything inline. After the same-file guard it creates the input reader and records the channel count, length and directly readable data offset. It then resets the sidechain state and, if hasSidechain is set, reads the sidechain, rejects an unreadable file or a sample rate that differs by more than 1e-6, and caps sidechainChannels at 2. Next it builds a BusesLayout and returns layoutRejected if the processor refuses it. It works out floatOutput and bitsPerSample, creates the output folder, checks isReplaceable, claims an ExportTemporary, opens a stream and picks one of three writers: Int32WavWriter, PcmWavWriter, or JUCE's WavAudioFormat. Finally it prepares the processor.

The fix is to make open() a short sequence of steps, each returning a RenderResult, with the first failure ending the open. The steps are input, sidechain, layout and output, and writer selection sits in its own factory. The processor setup (setNonRealtime, setRateAndBufferSizeDetails, prepareToPlay, reading latency) stays at the end of open(), in the same order, and runs only when every step has succeeded. I chain the steps with result.code == ok checks rather than nesting or using exceptions. That keeps the reason for the first failure intact and keeps each step free of knowledge about the others.

The output step is where cleanup matters. The inline code called reset() and then built the result by hand at three points. I'd route those through the existing fail(code, message) helper, which probably does that same reset and return; I need to confirm that before relying on it. The "could not open for writing" message is built once and reused, so the text can't drift. The early output failures (directory creation and isReplaceable) keep returning without a reset, as they do now. The writer-creation failure still drops the stream and clears tempStream before failing, and keeps its own "could not create a WAV writer" message. The sidechain and layout failures also keep returning without a reset, as they do today.

A few edge cases come with moving code around. The sidechain step now decides "no sidechain" by comparing the file to juce::File() instead of reading hasSidechain. I need to check that hasSidechain is derived exactly that way, or the two could disagree. The sidechain step still clears sidechainReader and sidechainChannels first, so a renderer that is reused keeps no stale sidechain. floatOutput and bitsPerSample are now computed inside the writer factory, which runs after the temporary file is created rather than before the folder is made. I have to check that nothing between those points reads bitsPerSample. There is a line or two after the TemporaryFile is constructed that I should look at. pcmWriter is still cleared before a writer is chosen, and set only when the PCM path is taken.

The header needs declarations for the four step functions and the writer factory next to fail(). No public API changes. Other callers of open() shouldn't notice, but I'll grep for anything that relied on bitsPerSample being set after an early output failure.

Tests should pin down each result code and its exact message: sameFile, sidechainUnreadable, sidechainRateMismatch, layoutRejected, and both outputUnwritable variants. They should also cover sidechainChannels being 0 when no sidechain is given, capped at 2 for a multichannel one, and cleared on reuse. For bit depth, a 32-bit integer input should get the Int32 writer, a supported PCM depth should keep its depth, and float or unsupported input should fall back to 32-bit float. A failed output open should leave no temporary file behind, and latency should be read after prepareToPlay on success.